While a command is running in the main window (programming a device, for example), its waits keep the window responsive, so the user can press the window's close box. The window then closes and tears down what the running command is still using. Closing from outside during a command should be refused so the window stays until the command finishes. The Exit command itself must still close the window.

Today closeEvent always goes straight into shutdown: it commits any pending inspector edit and then runs the save/close logic. It does not check whether a command is mid-flight. TfrmMain already tracks that state in commandRunning_. Because long operations wait in a way that keeps the event loop alive, a close box click gets delivered in the middle of a command and destroys state the command is still working on. So closeEvent should ignore the event while commandRunning_ is set. The catch is that Command::Exit is itself a command and calls close() from inside runCommand, probably while commandRunning_ is true. A plain guard would block Exit too. I will add an exitRequested_ member to the header and have the Exit case raise it around its close() call. A small RAII helper clears the flag again whether close() returns normally or not. A check on sender or event spontaneity would be less precise than marking our own close.

The test runs a command through mnuNew and calls close() from the model dialog hook while that command is running. It checks that close() returns false and the window stays visible. Then it clicks mnuExit and checks that the window really hides.